The synthetic GSMaP generator writes only one kind of file: a single precipitation grid that uses one missing code throughout. Real GSMaP files are different. Hourly, daily and monthly files use different codes. Hourly files also mark sea ice and ground too cold to classify. Monthly files carry a second grid of hour counts. Providers also ship these files gzip-compressed. We want the synthetic test inputs to match those real shapes, so that the reader is tested against what it will actually receive, including compressed flat files.

Right now synth_precipitation takes a column count, a row count and a seed. It fills a north-first grid and sets -999.9 wherever the no-observation noise passes 0.85. That is correct only for daily and monthly files. An hourly file marks missing with -99, and it can also hold -4 for sea ice and -8 for cold ground. A monthly file adds a second grid after the precipitation. So the generator cannot produce inputs that test the reader's handling of periods.

I plan to add a period enum and pass it as an extra parameter that defaults to hourly, so existing callers still compile. I will also name the codes as constants so that the generator and the tests use the same values. In hourly mode the sea-ice and cold-ground codes go only into rows far from the equator, beyond 50 and 40 degrees latitude respectively. Each is decided by its own noise field, and missing takes priority over both. The count grid is produced by synth_gsmap_counts, which is derived from the precipitation grid. Where the precipitation is negative, the count is set to the daily missing code. Everywhere else it is a whole number of at least 600, which cannot equal a rate next to it, so a band mix-up shows up in tests. The GSMAP_BIN writer then needs a period variant. It should reject unknown periods and also reject a monthly file that is not large.

For gzip I will put the behaviour in write_bytes_file and write_headed_file, keyed on a path ending in ".gz". That way every flat kind gets compression without changing each writer, and the header comment should say so. A test should convert the plain file and the .gz file separately, then check that the log announces the same product, that nothing is left unpacked next to the input, and that the two GeoTIFFs match band for band.